Two tests in the document import suite re-run the test binary as a child process: one imports a single file under a time limit, the other repeats imports to watch resident memory. Each carries its own start, wait and kill sequence, and the two copies could drift apart. When a child fails to start or times out, the failure message says almost nothing about why; the repeated-imports test gives only a bare failed check. Both should share one start-and-wait routine, and their failure messages should include the process's error text so failures can be diagnosed.

Today the import-timing test calls child.start with applicationFilePath and the "--import-child" arguments, then QVERIFY on waitForStarted(10000). After that it waits seconds * 1000 ms, kills the child and waits 5000 ms if it has not ended, and fails with "still importing after %1 s". The repeated-imports test does the same with "--repeated-imports-child", path and "5", a 120000 ms wait and a plain QVERIFY(ended). In both, a child that never starts trips a QVERIFY with nothing from QProcess in the message, and a timeout in the timing test tells you only the limit.

I'll pull the sequence into a helper, runSelfInChild, in the anonymous namespace. It takes the QProcess by reference so the caller keeps its setup (the timing test sets SeparateChannels beforehand) and can read exitCode and stdout afterwards. It returns true only if the child both starts within 10000 ms and finishes within the timeout. Otherwise it kills the child and waits up to 5000 ms. This folds "never started" and "timed out" into a single false. That is fine, because the caller appends child.errorString() to the QVERIFY2 message, and that string tells the two cases apart. Calling kill on a process that never started is probably harmless, though it could be checked.

The behaviour stays the same otherwise. The timeouts, arguments and later checks (exit code 0, five space-separated report fields) do not change. The clock in the timing test is started before the helper call, as it was before child.start, so elapsed time still includes startup. The existing tests are enough to cover this: both should pass as before, and a forced failure should now show the QProcess error text.